When an XLSX export is abandoned before it finishes (for example, a run that fails after pages are added but before End), one open file descriptor leaks per failed run. Long-running processes then accumulate open files. Dropping an unfinished sink should leave no file open.

The XLSX sink's Impl holds a workbook (Book) and a worksheet (Sheet) from the xlsx library, which runs in constant-memory mode. In that mode each worksheet writes its rows to a temporary file held in Sheet->optimize_tmpfile. When the workbook is closed normally, that file is handled. When the sink is dropped without End, the workbook is only freed. The library's comment-noted version 1.1.4 leaves that FILE* open, so each failed run keeps one descriptor. I can't change the library, so Impl's destructor closes the handle itself. It does so only when Book is still alive, Sheet is non-null and the tmpfile pointer is set, and it nulls the pointer afterwards so nothing closes it twice. This relies on Book being freed after this body runs, during member destruction, which I should confirm from the member order.

Because Impl now owns cleanup, copying it would duplicate that ownership, so I delete the copy constructor and copy assignment. That also needs the cstdio include for fclose. A test should count the entries in /proc/self/fd, then build a sink, Begin, AddPage with a text item, and let it go out of scope without End. The count afterwards should equal the count before.